The FS-2600 clock and customer forms (daily, periodic and weekly clock in/out, customer, and day part) have no test that replays a real poll from block files and checks the printed output end to end. The PLU and line forms already have such tests. For these forms, a polled register's data could lose its page header on later pages, or fail to print at all, and nothing would catch it. Please cover these forms the same way. Each one should replay typical register records, print with and without Zero Skip, reach the expected page count, and show the title and "Polled Register:" header on every page.

The PLU and line form tests each check replayed polls with the same block of code. They replay the blocks, print without Zero Skip, assert a minimum page count, and walk PageLines for "TitleBand1". Each page must carry the title and "Polled Register:". Both the plain and the "-zeroskip" renders are then written out. The clock/customer test file has no such check. The combo/check forms need it too. Copying those dozen lines into three or four more places is the wrong direction, so I want one helper on the fixture that every form family calls.

I am putting checkPrintedPages on Fs2600FormHome, taking the report, the poll id, the title and a minimum page count that defaults to 1. It names the written files from r.ClassName() rather than the class string the case carries, so callers only pass the report. I am also adding the offending page text to the title expectation, so a failure says what was actually printed. The line forms also check a "ColumnHeaderBand1" row containing "Counter | Amount". That check stays in the line test as a separate per-page loop, because the clock forms have no such column header and the shared helper should only assert what all forms share. PageLines has to be defined before the fixture can use it, so it moves above the class. typed, the 16-byte record builder that only the PLU file had, moves into the shared header as inline so the clock and combo tests can build records too.

For the clock forms I need record builders that look like what the register sends. These are an employee record ('3' with 0xFE at offset 1, code, hours, minutes), a clock in/out record ('4' with the in flag, job, a yyyymmdd date and an hhmm time), a totals record (break minutes and hours/minutes) and job records whose continuation byte marks the last one. I keep these local to the clock test file in an anonymous namespace, since nothing else needs them yet.

The daily form is the interesting case for paging. Twelve employees' days, each with in/out punches, totals and a job, should spill onto a second page, so that case asks for at least two pages. That second page is exactly where a missing header would show. The periodic and weekly forms share one employee-plus-two-jobs block. Customer uses a large 12-digit code and a negative charge, and day part mixes an hour record between detail records in an hourly block. These reuse the existing customer, charged, record and hourlyBlock helpers from earlier in the file. Each of these asks for one page. The combo file gets the same treatment. It has thirty combo/discount pairs split into blocks of twelve, plus short total, hourly-range and check-track cases, with the check-with-sales case doubling the check records.

The tests should pin down that every page has exactly one title band line containing the form's title and "Polled Register:". They should also confirm the minimum page count holds, and that both the Zero Skip and non–Zero Skip renders produce non-empty output files. SCOPED_TRACE with the class name keeps failures attributable when looping over cases.